Once a race is finished, the history window lets you look at it but not fix it. A lap that was miscounted or missed cannot be corrected, and the corrected race cannot be saved. Organisers want to edit a past race's laps and write out a corrected result file.

In Anwendung::fensterAnmelden, the fVerlauf window builds a VerlaufLogik from the reader, the dialogs, the data directory and a callback that returns m_verlauf.wartende(). The logic can show races but has no way to hand a recomputed race back to the application. The correction work itself is elsewhere: a correction editor and a replay that rebuilds a Rennen from edited passings. So here I only pass one more callback, an Ergebnisdatei that takes a const Rennen& and calls m_ergebnis.ErgebnisSpeichern on it. That way the history logic has no dependency on the result writer.

Separately, in signalquellenVerbinden I register m_streichvermerk as an observer on m_rennen via beobachterAnmelden. My reading is that it records struck passings during a live race so that later corrections have them. I still need to check its lifetime relative to m_rennen. Tests should confirm that saving from a correction reaches ErgebnisSpeichern with the recomputed race.